The result grid shows each train's ratio and error only as rounded decimals. A user therefore cannot tell a train that gives exactly the required ratio, such as 60/127, from one that is only very close to it. Each filled row should carry a tooltip with the train's exact fraction. It should also say whether that fraction is exactly the required one, or that this can't be judged when the required ratio has no exact fraction.

Today showResults writes only the rounded cells from resultRow, so two trains whose ratios differ by about 1e-9 look identical. The engine can already produce a train's exact fraction through trainFraction, and isExactTrain compares it with a fraction. The required ratio is the hard part. It is exact only when it was worked out by a formula without π or a sine, or when the field holds a plain decimal. So I pass it as an optional Fraction alongside the double, and the tooltip text says plainly when there is nothing to compare against. The text lives in the present layer next to resultRow, so the tests can check it without Qt. The grid sets one tip per row, and the empty grid clears the tips.

The test should pin down four cases against 60/127. A single pair 60/127 is exact. The compound train 30·80/(40·127) is also exact, because its fraction reduces to 60/127 even though its double value was written separately. The pair 26/55 reads as not exactly the same and names 60/127. When no required fraction is given, the tooltip says exactness can't be judged.